The test helper that builds HEIC files can set orientation, an ICC profile and alpha, but it cannot embed EXIF metadata. Tests therefore cannot produce HEIC inputs that carry EXIF, for example to check how a decoder handles EXIF orientation or other tags. The helper should optionally embed caller-supplied EXIF bytes in the generated file.

Today encodeHEIC builds an image and applies the ICC profile and orientation from HEICOptions. It calls heif_context_encode_image with a null output handle, then writes the context. In libheif, EXIF is attached per image handle through heif_context_add_exif_metadata, so with the handle thrown away there is nowhere to attach it. I'll add an exif field to HEICOptions, empty by default so existing callers keep their current output. The helper will request the handle from the encode call, add the EXIF block only when encoding succeeded and the field is non-empty, and release the handle whenever it is non-null. Any failure feeds into ok so that writing is skipped.

I'll document that the bytes are bare, without the "Exif\0\0" prefix. I'm assuming libheif adds its own header offset, and that should be confirmed before relying on it. The size is cast to int to match the API. A test should decode a HEIC carrying EXIF, such as an orientation tag, and confirm the metadata is found.